When the camera never answers a command, a script watching events gets no word of it. Scripts today see only errors, finished signals and status-text changes, so a silently dropped command goes unnoticed. They should get a line naming the unanswered command's action.

The event printer in this header watches published objects and hooks up their signals by name. It handles errorOccurred(text), finished(...) and status-text changes, and turns each into "event: OBJECT: TEXT". The gimbal controller is gaining a commandUnanswered(msgID, label, sequence) signal that fires when a command's answer times out. The printer has no slot for it, so scripts never hear of it. I'll add an onUnanswered(uint32_t, const QString &) slot that prints "no answer: LABEL". It takes only the first two arguments, so a signal with more parameters can still connect to it. Matching uses the signal name plus a QString second parameter, the same duck-typed style as the other signals, so no other type needs to be known here. The uint32_t in the slot signature needs <cstdint>. The doc comment should list the new event. The test reporter emits commandUnanswered(0x0317, "Get camera version", 9), and the test should pin the exact output line "event: firmwareUpgrade: no answer: Get camera version".